The host's delay edge-case tests run the delay measurement only in its default mode, so nothing checks that tracking behaves on an ambiguous signal. A tone under white noise repeats within the search window, and its repeats differ only by the noise. The search rightly leaves that delay open. With `--track` on, the re-checks and steps could still settle on one of the look-alike delays and report it as reliable. I want the same tone-under-noise case also run with `--track`, held to the same rule that no frame claims a delay the search could not pin down.

HostDelayEdgesTest is parameterised over EdgeCase rows. MeasureRows builds a command line from the max delay, the reference file, either the reference file again or test.wav, and `--csv frames.csv`. It then reads back the frame table. The last row, Tone_under_noise, has a 300-sample delay, a 1000 ms max, reliable set to false and noise of 2000. The expectation for such rows is probably that no frame is marked reliable at a wrong delay. None of the rows ever passes `--track`, so the tracking path (re-checking and following the delay from frame to frame) is never covered. That path is where a delay could wrongly firm up, because it builds on earlier frames.

I'll add a defaulted `track` member to EdgeCase, placed after `noise` and defaulting to false. All existing aggregate initialisers then keep compiling unchanged and keep running without tracking. In MeasureRows I append " --track" when the flag is set. A whole separate fixture or test just for tracking would duplicate the CSV reading and the checks for no gain. Reusing the row means the tracked run is held to exactly the same assertions as the untracked one.

The new row, Tone_under_noise_tracked, copies every field of Tone_under_noise and sets track to true, so the noise value of 2000 has to be given explicitly. Its name has to differ because the name generator uses it for the test name. The comment above the instantiation needs a clause saying that the tone-under-noise case is also tracked and that no re-check or step may confirm a delay the search left open.

The test should pin down that with tracking on, the ambiguous tone never produces a frame reported as reliable at a delay the plain search would not confirm. If the tracker currently does that, the host side needs a fix so that tracking cannot raise confidence beyond what the search supports. I still need to check that part in the delay code.